The benchmarks time the "Solo i &bordi" filter on thousands of gathered loose pieces, but nothing times the new "Solo i simi&li" view filter. On a large board it could miss the one-frame budget unnoticed. It needs a benchmark row against one frame, like the borders row.

The header declares one benchmark per scenario. bordersOnly cuts a picture into rows x columns pieces, gathers them, checks "Solo i &bordi", repaints and takes the median of the runs against one frame. It stops if the number of shown pieces is not the ring count. The likeness filter needs the same measurement. Rather than copy that loop, I'll pull the timing into a helper that takes a toggle and a check of which pieces are shown. bordersOnly and a new likeOnly then share it, declared next to bordersOnly with the same defaults (runs = 7).

For likeness there is no exact expected count, so the check is loose. I point at the middle piece by setting PointerPiece to pieces / 2 before clicking mSimili. I require that piece itself to be visible and at least pieces / 20 pieces to be shown. The toggle sets the pointer each time, so unchecking still works. I register it in both the all and largest measure lists.